When the save file changes while a movie is being saved or shared, the map window waits until the whole movie is finished before it reads the war again. During a long export the window shows a stale war. Closing the window mid-export also does not cleanly end the movie. What is wanted: a changed save is read right away, even while a movie is being made, and the movie still comes out from the war as it stood when it began. Closing the window ends any movie under way and leaves no partial file behind.

Right now the `SaveWatcher::changed` handler checks `exports_->busy()`. If a movie is running, it only sets `reloadPending_`. `saveMovie` and `shareMovie` then call `reloadIfPending()` after the export call returns. That works only because the export call holds control until the movie is finished. Reloading mid-export would change the records under it, so the reload is held back until the end. The cost is that the window stays out of date for as long as the movie takes. The `recordWritten` handler also calls `repaint()` to force each frame onto the screen while the export holds control.

I want the export to work from a copy of the war it takes when it starts. With that, the watcher can always call `reloadHistory()` at once, and `reloadPending_`, `reloadIfPending()` and their declarations in the header can all go. I prefer this to keeping the deferral, because a movie's content is then fixed by its start, not by when the save happens to change. The cost is an edge case in `recordWritten`. After a reload, the record index the movie is writing may no longer exist in `history_`. So I only call `showRecord` when `history_.holdsRecord(record)`, and I still set the picture on `mapView_`. I drop the forced `repaint()`, on the assumption that the frames now reach the screen through normal painting. That needs a check against how `ExportController` runs. `movieEnded` still returns the view to the slider's record.

Because the export no longer blocks, the window can close while a movie is under way. `closeEvent` should call `exports_->stop()` next to stopping auto-play. Whether `stop` removes the partial output needs confirming in the controller. Tests should pin down three things: a save change during an export reloads the view at once, the finished movie matches the war at its start, and closing mid-export leaves no file behind.